A polygon can list the same long arc thousands of times. Today a small region file can then pass the vertex-count check and ask for gigabytes of coordinate arrays. Such a polygon should be refused with the out-of-memory code before any room is taken, and honest relisting should keep working.

VertexCountBacked accepts any count up to the number of coordinate pairs the file could hold. Above that, it walks the polygon's arc entries and adds up what each arc gives, so a count counts as backed once the arcs cover it. Listing an arc more than once is legal, so twenty thousand copies of one 5000-point arc do cover 100 million vertices. The caller then tries to allocate roughly 5 GB from a 160 KB file. Rejecting duplicate arcs outright would break the existing test that honours an arc listed over and over. Instead I want a hard ceiling that depends only on file size: at most a small multiple of the file's point capacity, with a fixed floor so tiny files still allow modest polygons. I will make that check first, before any arc is looked at.

Since the walk only exists to cover the shortfall, it can stop as soon as the running total reaches the count. That saves scanning huge entry lists. The new test builds a polygon from one 5000-point arc listed 20000 times. It should expect the read to fail with NoMemory and g->x to stay null. The existing relisting test and the test where arcs give more points than the count must still pass. A fuzz seed with a relisted arc belongs with this too.